The data-store tests split one scenario across two cases. One covers putting, replacing and removing a document, and a separate case checks that a document survives reopening the store. Each case repeats its own setup. The wanted outcome is one test that follows a single store through its full life, including reopening, so the suite stays shorter without losing any coverage.

Today the fixture's Open() backs two tests. KeepsReplacesAndRemovesDocuments puts, replaces and removes a document under an install-settings key, ending with Remove returning false and Get returning nothing. DocumentsSurviveReopening opens a store in an inner scope, puts "/k", lets the store go out of scope, then reopens and reads it back. The second test repeats setup the first already has. Its only distinct job is persistence, and the first test's store can provide that check at its end.

I'll fold the reopening check into the end of the first test and rename it to mention reopening. After the remove checks, I put "/k" with ASSERT_TRUE and the error message, then release the existing store with store.reset() rather than a nested scope. That closes the file before Open() is called again, and the read goes through the new instance. The test must still pin down that the exact JSON string written is returned after the reopen. The write failing earlier in the test must not hide that, so it stays an ASSERT. The folder-permission test stays separate.